Saving or loading a project, and the host's state save and restore, hold the engine lock for the whole file operation. On a large project the reading, decoding and writing can take a long time, and everything else that needs the lock has to wait for it. Freeing the old project after a load or clear also happens under the lock. These operations should hold the lock only briefly. A failed load must still leave the project untouched. If the host changes the output rate during a load, the loaded waves must still match the rate in force when the project is installed.

Today `SaveProject` and `LoadProject` each take `CAutoLock lock(this)` at the top and keep it through opening, reading or writing, and closing the file. `ReadProjectInto` also locks for its whole body. It calls `EnsureOutputFormat`, reads the form into a `CProjectImage` at `m_wfxOut.nSamplesPerSec`, and then calls `InstallImage`. `WriteProject` walks the live engine directly. So the lock is held for as long as the disk I/O and wave decoding take. `ClearProjectState` and `InstallImage` also delete the old pads, Loop Bin entries, audition grains and undo snapshots inside the lock, and freeing a big project there adds even more time under the lock.

For saving, I can't just drop the lock around `WriteProject`, because it reads live tracks that the UI thread could change partway through. Instead I take a copy under the lock. `CaptureProject` snapshots each bin entry and pad and copies the grain-audition setting and the key map. The copied key map has `pTrack` cleared, because the copy names its pad by index. `WriteProject` then writes from that `const CProjectImage` without the lock, so `WriteAll` and `WriteKeyMap` become const over the image. A null pad is skipped in the copy, and `WriteAll` still reports it as a failure, as it did before. If a snapshot fails to allocate, the save returns `E_OUTOFMEMORY`. `WriteProjectFrom` wraps both steps, and `SaveProject` no longer locks.

For loading, the reading happens outside the lock at a rate taken from `CurrentOutputFormat`. Then, under the lock, I call `EnsureOutputFormat` and compare the current rate with the rate the image was decoded at. If they match, I install the image. If they don't, the host changed the rate during the read. In that case I seek back to the form's starting position and read again. If that starting position was unknown (`nStart < 0`) or the seek fails, I return `E_FAIL`, and the engine is untouched either way. `bChanged` accumulates across passes, so a correction on any pass still produces `S_FALSE`. I chose to read again over converting the decoded waves afterwards, because the reader already resamples to the rate it is given.

Freeing happens through a retired-objects holder. `ClearProjectState`, `InstallImage` and `ClearUndoHistory` hand over what they remove instead of deleting it. Old pads, bin entries, pad and audition grains, and snapshots move into it, so installing is only pointer moves. The holder is declared before the lock so that its destructor runs after the lock is released. `ClearProject` uses the same pattern.

Some other code has to change along with this. The header comments need to describe the new locking, and `ClearUndoHistory` needs the new parameter. The test persistence hooks should call `SaveState` and `LoadState` without taking the lock themselves, since those calls now lock briefly on their own. These state operations probably go through `ReadProjectInto` and `WriteProjectFrom`, but I still need to check. I also need to check the rest of `LoadProject` after the open, and how `CurrentOutputFormat` reads the format.

For tests, I'll use a stream that fires a hook on its first read, as a host changing the output format mid-read would. After the load, the installed waves should be at the new rate, and the result code should be the one the load promises. Other tests should pin down that a failed load leaves the project exactly as it was, that a saved project reloads identically, including the key-map entries pointing at the right pads, and that clear and load still empty the undo history and the audition pad.